The find bar assembles the list of unused declarations itself. It holds those rows and hands the procedure list model a pointer to them. Other code tells what the list shows by comparing that pointer with the project's procedures, as the CSV save does. When a new project is shown, the window first puts the procedures back, and the find bar then rebuilds and re-applies the declarations. The list model should own which listing it shows and keep that choice across projects. The find bar, and its neighbours, should take only the widgets and settings they use, not the whole window.

Today FindBar keeps mDeclarationRows, a ProcedureList built from UnusedDeclarationList the first time the declarations are shown for a project. ShowUnusedDeclarations(true) passes it to mListModel.SetList with no cross-reference. ShowUnusedDeclarations(false) passes the project's procedures, xref and metrics back, but only when the list was showing the rows. ShowsUnusedDeclarations compares the model's List() pointer with &mDeclarationRows. Reset clears the rows and, if the action is ticked, calls ShowUnusedDeclarations(true) again to rebuild them, because the window has just set the procedures for the new project. ReportCommands::SaveProcedureCsv answers the same question by comparing List() with &project->procedures. Two classes deduce the listing from pointer identity, and a project switch shows the procedures briefly before the find bar corrects it.

I move that knowledge into ProcedureListModel. It gets a Listing choice, Procedures or UnusedDeclarations, with SetListing and CurrentListing. ShowsUnusedDeclarations becomes a CurrentListing comparison, and ReportCommands does the same. ShowUnusedDeclarations then only ticks the action, clears unused-only when turning the declarations on, calls SetListing, sets the message about unread references when that applies, and reapplies the filter. The rows, and the UnusedDeclarationList include, leave FindBar. Reset keeps only resetting the search and refiltering. I rely on the model building the declaration rows for the new project in their own order and keeping the chosen listing when the project changes. I still need to check that this holds inside the model and that the window no longer forces the procedures back. Keeping a flag in FindBar and leaving the rows there would still leave ReportCommands comparing pointers, so the model is the one place every reader can ask.

Some behaviour stays as it is. Turning the declarations on while unused-only is ticked still unticks it, clears the model's unused-only and hides the reading note. The message about references not read in this load still appears only when turning on, the references are unread and the project is loaded. Turning off now calls SetListing(Procedures) even when the procedures are already shown, so the model should treat that as a no-op rather than resetting its rows.

Alongside this, FindBar takes a FindWidgets bundle with the field and the matches panel instead of ReportWindowUi, and reads ViewSettings instead of WindowSettings. SourcePane gets the same treatment with its own widget bundle and settings, and ReportCommands with its own settings. ReportCommands also gains the ReportColours it reads, and ticks its encoding actions from its settings. ShownProject becomes a class, so the forward declarations change, and the project is reached through *mShown. Every constructor call in the window has to follow.

A test should pin down several things. Toggling the declarations on and off changes CurrentListing and ShowsUnusedDeclarations together. Turning them on clears unused-only. Showing a new project while the declarations are chosen leaves them shown for that project, with the filter text still applied. Saving the CSV while the declarations are shown writes the whole procedure list, and a filtered procedure list still writes only its shown rows.